In the rowboat's hidden-object game, the glasses mode doesn't work as a puzzle. The broken tile's two pieces have hard edges, so when the game draws the glowing outline around a piece, nothing shows. The pieces' home spots on the boat's floor are just bare boards, so the tinted picture the glasses show gives no sign of where a piece belongs. Each piece should glow along its whole edge. Each home spot should show the piece's shape standing out clearly from the tinted floor around it, and the hint text should say to look for that shape.

Today the generator's `TileHalf` fills a 56×56 canvas with the shard polygon, a painted circle and grain. It then sets every pixel outside the polygon to fully transparent. Inside the polygon, pixels keep their full alpha. The content comment says the game rings a piece with its outline where the edge is half transparent. A shard with a binary alpha edge therefore gets no glow at all. Separately, the two halves only exist as standalone PNGs. Nothing from them reaches the floor picture `InsideTheBoat` paints. When the glasses tint that floor, the spots at 562,474 and 146,336 look like any other board, and the player has nothing to match against.

For the edge, I want alpha that fades to zero over the last few pixels inside the outline, not a blur of the whole piece. Blurring would soften the shard's look and leak colour outside the polygon. So for each pixel I take the distance from its centre to the nearest outline segment and scale alpha by that distance over a small edge width, capped at one. That needs a point-to-segment distance helper. I also switch the inside test to sample at pixel centres, so the polygon test and the distance agree.

For the floor, I make `TileHalf` return the canvas instead of PNG bytes, and a new exported function paints each half into the floor canvas at its home position. It uses the half's alpha as coverage and forces opaque colour, so the shape is laid into the boards themselves. `InsideTheBoat` calls it before the lantern glow and vignette, so the halves get the same lighting as the rest of the floor. Whatever still writes the piece PNGs has to call `ToPng` on the returned canvas itself. The hint text changes to point at the shape in the faded picture. The PlaceContour sound's source moves from ButtonClick to ButtonOver, which is a small related tweak.

Edge cases: the outline polygons run close to the canvas border at 2 and 54, so the fade has to come from the polygon's own segments, not the canvas border. Pixels outside the polygon stay exactly zero. The test relies on that when it treats alpha equal to zero as "around".

The test should run the real engine path on the packed content. It loads s0_2_1.jpg and tints it with ChangeRGB the way the game does. For each layer in the Frames set, it loads the piece and draws the outline with DrawFrame onto a surface 32 pixels larger. The first check: the outline's strongly glowing pixels (alpha at least 128) must be at least as many as the piece's edge pixels. An edge pixel is one with alpha above 50 and a 4-neighbour at or below 50. The second check: the mean tinted floor colour under the piece's opaque shape (alpha at least 200, offset by the layer's Left/Top) must differ by at least 40 in RGB distance from the floor in the fully transparent part of an 8-pixel margin around the piece. I'll write a small MeanColour helper with a predicate for the pixel selection. It should guard against dividing by a zero count.

One care point: engine surfaces are looked up only after every surface is created, since creating one may move the others. The Outline surface is deleted each iteration, and the test ends by checking the log is clean.